FWUpdate has no way to ask it how to run. Passing "--help", "-h", "/?" or "--version" does not print usage or a version and end. Instead it starts a run, logs, and may open a window or complain about a missing display. A mistyped switch such as "/slient" also passes unseen. Scripts and deployment systems only see an exit code and a log file they may never read.

Wanted: help and version requests print to stdout and return at once, touching nothing. Unknown switches are reported. Failures the log records also appear on standard error, so unattended runs can see what went wrong.

Right now main calls ProgramLog() first, before it even builds the argument list. It then parses TParams inline in the if that checks Silent. On Windows it attaches to the parent console only for silent runs. Every other path heads toward a window, and RefuseWindowWithoutDisplay covers the case with no display. Nothing in main or in RefuseWindowWithoutDisplay answers a request for help or version or mentions switches the parser did not recognise. Apart from the display refusal, failures go only to the log.

I'll pull the TParams construction out into its own statement so it can be checked before anything with side effects happens. On Windows, UseParentConsole has to run for Help and Version as well as Silent, or the printed text goes nowhere. Then, if Help or Version is set, I print UsageText() or VersionText() with a newline to stdout and return. The exit code is 0 only if fputs and fflush both succeed, so a closed or full stdout gives 1.

All of this happens before ProgramLog(), because asking for help should not create a log file. I'm deliberately not reusing the existing run path with an early exit after WriteLogHead. That would still leave a log behind, and on a headless box it could hit the display refusal first. The old one-line CommandLineUsage goes away in favour of the new usage text, so any remaining callers need checking.

After the early return, I call ProgramLog() and then SetFailureEcho(true), so WriteFailure also echoes to stderr. Unknown switches have to be logged on every path that writes a log head. The silent controller gets this through LogUnknownSwitches. RefuseWindowWithoutDisplay now takes the params for the same reason, so a typo that accidentally asked for a window still gets named when the window is refused. The windowed path probably needs the same call wherever it writes its head, and I'll check that.

Tests should pin down a few parser behaviours:
- every spelling of help and version is recognised, under both the posix and Windows rules;
- typos are kept exactly as given, and known switches next to them still take effect;
- a lone "/" or "-" counts as unknown;
- under posix rules a path that begins with "/" is an image, not a switch.